The archive control's snapshot names a sample's unit only by its raw code, because the control itself has no unit table. The archive page should supply readable PROFIBUS Profile 3 unit names so that the snapshot shows real units.

In ctlArchive::InitArchive I switch A and B off and hand the context, curves and archive to ctlDTMArchive. The control's snapshot can only print a unit code as "#code", since the unit table belongs to the data model, not to the platform archive control. The control now accepts a callback through UnitNames, so the page is the right place to supply the names. I pass a lambda that looks the name up with UnitsOf(context).PROFIBUSProfil3UnitString. For that I need the clsDataModel and clsPROFIBUSProfil3Units headers.

The lambda holds a weak_ptr to the DTMContext, not a shared_ptr. The control outlives nothing in particular, and a strong capture would probably tie the context's lifetime to the control. If the context is gone, the lambda returns an empty string, and the control then falls back to "#code". I set the callback before InitArchiveCtl so that the first describe already uses it. A test should check that a known code gives its unit name, and that an unknown or empty result still shows "#code".